The entry list keeps its own copies of the entries it shows. Each keystroke in the filter box copies every remaining entry. Any change to an entry, such as a rename or a view-date stamp, has to be written into those copies as well or the list shows stale data. The list should refer to the library's entries instead of duplicating them.

Today FLN_DATA holds showEntryAry, a Tesk array of FLN_ENTRY copies. FilterListedEntries and PickEntriesWithHits fill it by copying. ListedEntryPositions then has to map those copies back to positions in data.entry. Code that edits an entry, such as category rename or the last-view-date stamp, must also patch the copy. I am replacing it with shownRows, a plain vector of indices into data.entry. Filtering then writes rows only, takeListedPositions just copies shownRows, and _shownPositions becomes the same vector. Readers go through GetFLNEntry_ByFLNData or GetSelectedEntryAry to reach the real entries. Those accessors probably need a look to make sure they resolve through shownRows.

The tests that seeded the list by adding entry copies now set shownRows directly. In this test that means shownRows = {0} before DeletePDFEntries. Deleting rows now has to keep the indices valid. Any stored index past the deleted entry becomes wrong unless the list is rebuilt. The tests should pin down that rename and view stamps show through the list without a separate write.